Today a file written through the atomic writer can only be committed to its exact target, either replacing it or giving up when the name is taken. Some outputs must never overwrite an existing file and should instead land under the next free name, even if another process grabs the name meanwhile. This has to keep the same durability and temporary-file cleanup as a normal commit.

Right now AtomicFileWriter::finish renames the temporary into place, marks the writer committed, releases its slot with forget_temporary, and then opens the parent folder (or "." when there is none) and fsyncs it so the rename survives a crash. There is also commit_if_free, but it just gives up when the name is taken. What I want is to let the caller decide the final name. move_file_no_replace already retries on free names, so the writer should sync its data, hand the temporary path to a callback, and take over whatever path comes back.

I'll move the folder fsync into a small helper, sync_folder_of, and have both finish and the new commit_with use it. commit_with must sync the folder of the path that place returns, not target_, because the file may end up under a different name. Only after place returns do I set committed_ and forget the slot. If place throws, the writer stays uncommitted and, as the header says, the temporary file is removed. A thin commit_to_free_name wrapper in the file utilities ties this to move_file_no_replace. Tests should cover a taken target producing a free-name file with the original left untouched, and a throwing place leaving no temporary file behind.